The email dialog tests still reach the vault through the window's raw DatabaseConnection() pointer. The window's vault is now owned by a session object, and other tests and benchmarks already reach the database through it. These tests should do the same, so that every test exercises the same path the window uses.

In this test file, the fixture's StoreSettings and Stored helpers dereference window->DatabaseConnection() to save and load TzrtEmail settings. So does the "not configured" branch of SendNowRefusesWhatCannotBeSent, which writes empty settings. Elsewhere the window now exposes its open vault through Session(), and Session().Connection() returns a reference. The backup, auto-backup, website-icon tests and the benchmarks are moving to that accessor. If this file stays on the old pointer, it keeps a second route into the database alive, and it probably blocks retiring DatabaseConnection().

The fix is mechanical. I swap each *window->DatabaseConnection() for window->Session().Connection(). Because the new accessor already yields a reference, the explicit dereference goes away, and DatabaseReplaceSettings and DatabaseLoadSettings take it as they are. There is no behaviour change. The existing assertions on stored email settings should still pass unchanged, and that is the check that the session hands out the same live connection the dialogs write through.